Test programs sometimes leave their temporary settings folders behind in the temp directory. This happens when one test program starts another, such as a child that records until it is killed or a death test that is run again, because the child's own folder is never cleaned up. It can also happen when a forked child ends and its teardown touches the parent's folder. Every test process should still get a settings folder of its own, and every folder should be gone once the process that made it ends, however its children end.

Today the test main makes a static QTemporaryDir with the default template and lets its destructor remove it. It points QSettings' native and INI user paths at that folder. A child test program that is killed never runs that destructor, so its folder stays in the temp directory. A forked child that ends through exit() runs the static destructors it inherited, so it removes the parent's folder while the parent still uses it.

I'll pass the folder's path down in an environment variable, NOX_TEST_SETTINGS_PARENT, set with setenv. A test program that finds the variable makes its folder inside the parent's, and one that doesn't uses a named template under QDir::tempPath(). A killed child's folder then goes when the parent removes its own folder. I turn off auto-removal and remove the folder from a static guard that records getpid() and acts only in the same process. The aim is that only the process that made a folder removes it. Giving each child a unique name alone would not help, because killed children would still leak.

One more leak comes from saves that land after teardown: a late save creates the folder again. So the main-window fixture's TearDown has to wait for TDataFileSaveQueue to go idle before the folder is removed. To test this, run a parent test that spawns a child which gets killed, then confirm that no NoxControlTest-* folder is left behind. A forked death test should also leave the parent's settings intact.